The thumbnail benchmark reports how long each scroll by a page holds the window, but only as wall-clock time. On a busy or shared machine that figure mixes in whatever else the system was doing, so a slow result can't be told apart from a noisy one. I want the thumbnail line to also report how much processor time the user-interface thread itself spent on each scroll, as a median and a longest value, next to the existing wall-clock figures. Then we can see whether the interface code got slower or the machine was just loaded.

Today OursThumbnails builds a CFileListCtrl and a CThumbnailView, times the first paint, then scrolls the view by a page up to `scrolls` times. It stops early if the scroll bar reaches its maximum. Around each scroll it restarts a QElapsedTimer-style `t`, sets the bar value, repaints, and runs processEvents. It records the elapsed wall time, and it returns a pair of the first-page time and the sorted list of scroll times. main runs this `rounds` times, pools the scroll times, sorts them, and prints the median, the 99th percentile and the longest.

The trouble is that wall time counts everything. Another process taking the core, the scheduler, or I/O stalls all inflate the number, so a regression in our own paint path looks the same as a busy machine. What separates the two is the calling thread's own CPU time. On this platform that is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds. Process CPU time would be the wrong measure, because the thumbnail view probably loads images on other threads, and that work would be counted too. The thread clock counts only what the user-interface thread did, and that thread is what holds the window.

The return type is getting awkward. A pair of a double and a vector was fine, but a third value would push it to a tuple with positional bindings at the call site. A small struct with `first`, `held` and `cpu` names the parts and keeps main readable. So OursThumbnails returns that struct, and main reads fields instead of using a structured binding.

Inside the loop, the CPU reading has to bracket the same work as the wall timer. It starts after the first processEvents and the `t.restart()`, so thumbnails that came in earlier aren't charged to this scroll. It ends after the trailing processEvents, next to the wall-time push. Each list is sorted on its own. That means the two vectors no longer line up by index, so a given scroll's wall and CPU times can't be paired afterwards. That's fine, because only the distributions get reported.

In main I pool `cpu` across rounds the same way as `held`, sort it, and add the median and the longest to the printf. I guard the longest with the same empty check `held` uses, since the loop can run zero times if the bar starts at its maximum. Median is presumably already safe on an empty vector because it's applied to `held` today, but that's worth a look. I'm leaving out a 99th percentile for CPU to keep the line short. Median and max are enough to compare against wall time. The format arguments must match the new specifiers in order: six values before, eight after.

To test, a quick run should print the extended line with CPU figures no larger than the matching wall figures, up to clock granularity, and non-negative. On an idle machine the two medians should be close. With a CPU hog running alongside, wall times should climb while thread CPU times stay about the same. That gap is what this measurement exists to show.